The CLI tests build the argument vector for execv in two places by hand, in LimitedRun::runLimited and in residentPeak. Each copy splits the argument string at blanks, prepends the varnel binary path, collects char pointers into the word storage and adds a null terminator. The two copies are identical, so any fix or change to how arguments are split has to be made twice and can drift. I want one shared way to turn an argument string into a varnel argv that both callers use, with no change to what the tests run or check.

Today both runLimited and residentPeak start with the same six lines. They seed a vector of strings with VARNEL_BINARY, read blank-separated words from an istringstream over `args`, then fill a vector of char* from each word's data() and append nullptr. Later they call execv(argv[0], argv.data()) in the forked child. The char pointers point into the strings owned by `words`. That is only valid because `words` lives in the same scope and is never resized after the pointers are taken. Anything shared has to keep that ownership intact.

A free helper that returns a vector<char*> would leave the pointers dangling once its own strings went away. Returning a pair of vectors is clumsy and still easy to get wrong. So I'll use a small class in an anonymous namespace that owns both vectors. The constructor does the whole split and fills the pointers only after `words` is complete, which means no reallocation can invalidate them. A get() accessor returns pointers.data() as char* const* for execv. Members are declared `words` before `pointers`, and that matches the order they are built in. The object is created in the parent before fork, as now, so the child only reads memory that already exists.

At the execv calls I'll pass VARNEL_BINARY directly instead of indexing the first pointer. It is the same path the argv starts with, and it avoids needing an indexing operator on the class. An empty or all-blank `args` still yields just the binary name plus the null terminator. No other callers need a look beyond these two. The existing tests that use runLimited and residentPeak already cover the behaviour, and they should pass unchanged, including cases with multiple arguments and an empty argument string.